Every H.264 export frame passes through an RGB-to-YUV 4:2:0 conversion. That conversion has a fast path that handles sixteen pixels at a time and a plain path for whatever remains of a row. Today no test checks either path against the conversion formula. The video round-trip only compares decoded frames loosely, so an off-by-one in rounding or a wrong chroma block would go unnoticed. I want a test that pins every luma sample and every chroma block, over both paths, to the exact integer formula. The export tests also each carry their own per-channel colour-difference arithmetic, and this should be shared.

The export tests read exports back. Video frames are decoded through FFmpeg and compared with painted frames by `meanDifference`, which averages a per-channel absolute difference in levels of 255. That comparison is loose by design, because the encoder is lossy. So it cannot tell whether the RGB-to-YUV step before encoding is exact. The conversion has a sixteen-pixel vector loop and a scalar tail. A mistake in either, such as a wrong rounding bias or a chroma block fed from the wrong rows, would shift colours by a level or two and still pass.

I will test `toYuv420` directly, in its own `TEST(YuvConversion, ...)` with no window fixture. I will compare its output with the integer formula written out in the test. Luma is (16·256 + 128 + 47R + 157G + 16B) >> 8. Each chroma sample takes the sums r, g, b over a 2×2 block: Cb is (128·1024 + 512 − 26r − 87g + 113b) >> 10, and Cr is (128·1024 + 512 + 112r − 102g − 10b) >> 10. Checking equality against these expressions is stricter than checking within a tolerance, and it is what I want. The vector path must agree with the scalar path bit for bit.

The image size decides which paths run. A width of 2·16 + 6 gives two full vector steps followed by a six-pixel tail, which is three chroma blocks handled by the plain loop. A height of 4 gives two rows of chroma blocks, so row pairing is checked as well as columns. The colours come from a `std::mt19937` with a fixed seed, so a failure can be reproduced. The first two columns are white and the next two are black, which covers both ends of the range. I spot-check those ends too. White luma should be 235 and black luma 16, the limited-range bounds. The chroma of a white block and of a black block should both be the neutral 128. The output planes use linesizes equal to their widths, kWidth for luma and kWidth/2 for chroma. Each failure message in the loops carries the x,y position.

While I'm here I want one definition of "colour distance" in these tests. `meanDifference` converts both images to RGB32 and walks scanlines summing channel differences. The GIF test has its own `levels` lambda doing the same sum on QRgb values. I will use `vantrel::testing::colourDistance` from the board view fixture header for both, as the 3D board tests already do. `meanDifference` then reads pixels with `pixelColor`, which is slower but works on any format and needs no explicit conversion. It still divides by three times the pixel count, so the result stays a per-channel mean. Like before, it assumes both images have the same size. I need to confirm that `colourDistance` is the sum of the three absolute channel differences, or the GIF thresholds and the video bounds would change meaning.

The handout test also checks that writing to a missing folder fails with an error that mentions "missing". That check is about write failures, not about what a good handout contains, so I am taking it out of this test. The final `dir.names()` expectation stays, so the handout test still requires exactly one file. Before I drop the check I must make sure an unwritable handout is still covered somewhere, because otherwise that behaviour loses its only test.

The new includes are `<random>`, the board view fixture header, and the yuv conversion header. The header comment gains a mention of the colour conversion check. The build also needs `toYuv420` to be reachable from the test target; I should check that it is declared in a header the tests can link against.